When the device simulator starts an app, the device options only size the screen. The offline, locating and launch-push options are not applied until after the app has launched. So an app cannot be tested starting offline, with location already set, or launched from a remote notification. The device should be in that state before launch, and the app should receive the push in its launch options.

Right now `runDevice` parses the options, calls `sizeScreen`, and then runs `ui::Application::shared().run(std::move(delegate))` with no launch options. Anything in `options.offline`, `options.locating` or `options.launchPush` can only reach the app after `run` returns. That is too late for code that runs during launch. I want the network and location state set first. For that I'll send `command::Network{.online = false}` and `command::Locating{...}` through `CommandInterpreter::perform` before `run`. I reuse the interpreter so these go down the same path as runtime commands rather than poking subsystems directly. The push payload I'll wrap in a `Dictionary` under `ui::kLaunchOptionsRemoteNotificationKey` and pass as a second argument to `run`.

`run` probably needs an overload or a defaulted parameter that takes the launch options and passes them to the delegate's launch callback, so that still needs a look. It should also be checked that `CommandInterpreter` works before the application is running. With no options set, the dictionary is empty and nothing is performed, so default launches behave as before. Tests should check that a launch-time delegate sees offline networking, the given locating state, and the push payload under the notification key.